Each time a worker finishes reading a chapter, the chapter timeline refreshes. Today every refresh asks every chapter whose length is still unsettled for its span so far, whether or not anything about that chapter has changed. Any changed length then makes it recompute every chapter start from the first one. On long trips with many unread chapters, each hand-over costs work that grows with the whole trip. A refresh should only look at chapters that may have learned something new. It should only move the starts that can have shifted. The results must match what full re-asking gives.

Right now `refresh()` runs `erase_if` over `_unsettled`, a list of plain indices. It calls `frameTimeSpanSoFar()` on each one and sets a single `changed` flag. If the flag is set, it rebuilds `_starts` from index 0. The chapter gives no cheap way to say "nothing new since you last asked", so the timeline has no choice but to ask again. My plan is to rely on the chapter's length revision counter, `lengthRevision()`. It is bumped with release ordering after any of the chapter's length inputs is stored. Each unsettled entry keeps the revision it last saw. A refresh skips the entry when the revision has not moved, and otherwise records the new revision and asks. I use a counter instead of comparing the span itself, because comparing would still mean calling `frameTimeSpanSoFar()` on every chapter.

Ordering matters here. The revision has to be read before the length, both in the constructor and in `refresh`. If an input lands between the two reads, the stored revision is already stale, so the next refresh asks again. Reading in the other order could lose that update. Instead of a boolean, I track the smallest changed index. Starts before that index cannot move, so the recompute begins there. The return value stays true exactly when some length changed.

I'm adding a `_lengthsAsked` counter so a test can check how often chapters are asked. A test should lose the records of several chapters and learn their lengths at different times: before the marks, inside a lap, after it, or interleaved with the stopwatch's reads. It should check that the laps and total match a stopwatch started afterwards. It should also bound how many times lengths are asked.